Several UI element controllers that are chosen by a name hash in the element record have no test coverage, and the image slideshow one does not exist yet. Our test helper always writes zero for the controller hash and its parameter, so no test can build such an element. I want tests that pin down three of them: the redirector that passes events to another element in 50 Hz video mode, the slideshow that steps through a group of pictures, and the upgrade tutorial that opens a talk box only when nothing holds the player's controls. These screens are visible to players.

Today the `common` helper writes the shared part of every UI record. After the four `next` ids it always writes two zero words. Those two words are the controller hash and its parameter; the header comment for `zUICustomCreate` places the parameter at record offset 76. Because they are always zero, `zUICustomCreate` never finds a controller for any element the fixture builds. I am adding `customHash` and `customParam` to `uiSpec`, both defaulting to 0, and writing them in those two slots. Every existing test keeps zero there, so records without a controller come out as before.

The redirector test builds a target controller with a `recordingCustom` on it. It also builds a redirector whose hash is `xStrHash("PalRedirector")` and whose parameter is the target's id. It runs twice, once with `gVidMode` at 1 and once at 0, and saves and restores the global around the loop so other tests are not affected. In each round, a pad A press on the focused redirector must still fire the redirector's own link, 63. The target's custom must see exactly one call in 50 Hz mode and none otherwise. Event 4, which hides an element, must hide the target and leave the redirector visible when redirecting. When not redirecting it does the reverse. Resetting both elements with 210 at the top of each round keeps the rounds independent.

The slideshow test needs a real group, so I build an `xGroup` record holding the ids RED, GREEN and MARKED. The image's own texture is GREEN, which lets me tell which picture is on screen. After a reset, `count` is 3 and RED is showing. Down (683) at index 0 wraps to 2 but must not change the picture. Only 501 "Change Texture of UI" shows the current picture, so a 501 that names GREEN as its widget must show MARKED and not the image's own change. Up (682) at 2 wraps back to 0, and the next 501 shows RED. A second image whose parameter names no group must survive Up, Down and 501 and still have no texture. This guards against dividing by or indexing into an empty list.

To build the slideshow I need to set an image's texture from outside, the same way its reset does. So I expose `zUIImageShow`, which wraps `imageSetTexture`. I also add `zUIStaticAllocatorSet` and the chatter globals for the other controllers; those probably need their own look later. The test reads `index` and `count` on the slideshow through a `dynamic_cast`, which also checks that hash 0x69D9260D builds that type.

The tutorial test builds a talk box with two links, on 335 and 336, that point at the recorder. The controller element has flags 0, so it must become visible on its own. It receives 87 first. While `globals.player.controlOwner` is nonzero, 649 must record nothing. With controlOwner at 0, 649 followed by 650 must record 335 and then 336, in that order. The test restores controlOwner at the end.

This work needs new includes for the player, talk box and group headers, for `globals.player`, `zTalkBoxKind` and `xGroupKind`. The raw hashes 0x69D9260D and 0x268F0AB7 stay as literals because I do not know the strings behind them.